The end-to-end tests support exactly one kind of runner: whatever is in VELLARY_RUNNER is treated as wine. That makes it impossible to run a Linux build for another processor, such as arm64 under qemu-aarch64, through the suite. Such a build is given Windows paths, wine's environment and wine-quoted command lines. Tests that start the program from a shell or a pseudo-terminal skip the runner entirely. The suite should tell wine apart from an emulator, settable through VELLARY_RUNNER_KIND. Under an emulator, the cross build should be held to the native expectations. Expected banners should match whichever processor the binary was built for.

Today there is a single test, `UnderRunner()`, which is true whenever VELLARY_RUNNER is non-empty, and everything downstream treats that as wine. `ChildEnvironment` forces LC_ALL=C.UTF-8 and WINEDEBUG. `ProgramSidePath` rewrites host paths onto drive Z:. `ShownCommandLine` builds wine's quoted raw command line. The hostile-input and signal tests skip themselves on the grounds of POSIX limits. For a qemu-run arm64 Linux binary, every one of those assumptions is wrong: it sees POSIX paths, gets its argv unchanged, and handles signals and FIFOs like the native build. So the cause is conflating "there is a runner" with "the program is Windows".

I want a three-way kind: none, wine, or emulator. VELLARY_RUNNER_KIND chooses explicitly. When it is unset, I infer wine from a runner file name starting with "wine", which also covers wine64, and treat anything else as an emulator. An unrecognised kind should throw rather than silently pick one, because a typo would otherwise run the whole suite against the wrong expectations. `UnderWine` and `UnderEmulator` replace `UnderRunner`. Every existing caller is really asking "is this Windows", so they all become `UnderWine`. The address-space test needs its own `UnderEmulator` skip, since qemu's own threads and code buffer won't fit under a `ulimit -v` cap.

The second problem is launch paths that bypass the runner. `RunProgram` prepends VELLARY_RUNNER itself. But the shell-driven tests set `Options.Program` to /bin/sh and pass `ProgramPath()` as $0, so `exec "$0"` starts the foreign binary directly, which probably fails without binfmt support. The pseudo-terminal test forks and execs `Bin` directly for the same reason. I'll factor out a `ProgramCommand` that yields the runner, if any, followed by the program, and use it in `RunProgram` and in the pty test. For shells, $0 must be one path, so simply prepending the runner can't work. Instead `RunShell` runs /bin/sh -c with a wrapper script as $0. The wrapper lives in a static scratch folder, is written once, and execs the runner command, each word single-quoted, then "$@". It gets group and other read and execute permission, because some tests drop to an unprivileged user. With no runner, $0 stays `ProgramPath()`. Splitting the exec part of `RunProgram` into a static `Run` lets both entry points share it.

The third problem is the banner, which names the processor. A hard-coded "x64" fails for arm64, so expectations gain an @ARCH@ token. The value is read from the executable's header rather than the host: the ELF machine field at byte 18, or for PE the machine behind the offset stored at 0x3C, plus 4. Reading the binary means one expectation serves native, Windows and cross builds. I map 62 and 0x8664 to x64, 183 and 0xAA64 to arm64, and 3 and 0x14C to x86. Anything else becomes "unknown (n)", so a mismatch shows up readably. I only read the first 512 bytes. A PE header beyond that reads as zeros and comes out as unknown, which is acceptable for our own builds.

The header comment describing what the runner means needs rewriting, and so does the note on wine's view of paths. The pty test now needs the harness header.

Tests should pin down that a wine-named runner still gets wine's paths and command lines. An emulator runner should get the native expectations, including signal and FIFO behaviour. The shell-based tests, such as the blocked-write signal test and the address-space one natively, should still run through `RunShell`. @ARCH@ should expand to the right name for both an ELF and a PE binary.